When the sandbox code interpreter catches an error, it has to turn that error into text. It does this when telling the model "LM invocation failed", when reporting "Error executing tool" for a tool call, and when logging full error details or a failed file download. Some exceptions cannot be turned into text at all, because their string or redaction step itself raises. When that happens the reporting path fails with a new exception, and the original failure is lost.

Each of these places should still produce a message when the error's text cannot be rendered, for example the error's type name. That way a failure is always reported rather than replaced by a second one.

Today `execute` handles a failed LM invocation in two steps. It calls `redacted_message(failure)` for the text it shows, then logs "Full error details: {}" built from `py::str(failure)`. `invoke_tools` catches an `Exception` from `tool.ainvoke` and formats `redacted_message(failure)` into "Error executing tool: {}". `download_output_files` hands the raw failure object to `kit::format` for its warning, so the error is stringified inside the format call. None of these calls is guarded. If an exception's `__str__` raises, or the redaction helper raises on it, that new exception propagates out of code whose only job is reporting. The model then never gets its tool result, and the caller never gets the "LM invocation failed" output.

I want one local helper, `error_text(g, error, masked)`. It tries either `redacted_message(error)` or `str(error)`, catches `py::error_already_set` only when it matches `PyExc_Exception`, and otherwise falls back to `qualified_type(error)` from the redaction module. Anything that is not an `Exception`, such as KeyboardInterrupt or a cancellation derived from BaseException, is rethrown, matching how the surrounding catch blocks already filter. The masked flag lets one function serve both cases. The text that goes to the model or answer stays redacted. The log lines that deliberately carried the raw text (full error details, the download warning) keep the unredacted form; they only gain the fallback. I considered wrapping each call site in its own try block. I rejected that because four nearly identical blocks would drift apart. The sandbox upload path in another file already gets its own two-argument `error_text` with the same fallback, so the same pattern here keeps the two consistent.

`qualified_type` has to be bound into the module globals next to `redacted_message` and `get_redacting_logger` at import time, so `kit::global(g, "qualified_type")` resolves. I am assuming the redaction module exposes it, since the sandbox file imports it the same way. The fallback itself is not guarded. If naming the type ever raises, that error escapes, but a type name is about as sturdy as it gets.

While touching these functions I also switch the hot-path attribute and key lookups to `kit::interned(...)`: `get`, `name`, `tool_calls`, `invoke`, `text` and the other names in `invoke_lm_and_parse_response`, `build_tool_call_message`, `invoke_tools` and `build_tool_result_messages`. This avoids building a fresh Python string on every call inside the tool loop. Other files are making the same switch. The change should not alter behaviour, because `equal` against an interned string compares the same way as against a fresh `py::str`.

Edge cases. An exception whose `__str__` returns a non-string makes `str()` raise TypeError, which should fall to the type name. An exception whose redaction fails but whose `str()` would succeed still falls back on the masked path. That is intended, because the shown text must not become unredacted. `exc_info=failure` on the logger is passed through unchanged, so the traceback is still attached to the log record.

Tests should use an exception class whose `__str__` raises. Raised from `ainvoke`, it should give a tool result of "Error executing tool: " followed by the qualified type name, and the loop should continue. Raised from the LM invoker, `execute` should return "LM invocation failed: <type>" and log without raising. A failing download with such an error should produce the warning, not an exception. A BaseException subclass should still propagate, and ordinary errors should keep their redacted text exactly as before.